When a relation wakes its elements, each value element reads its own number or word with a separate query. On relations with many elements, that means hundreds of round trips. The values should be read together when the relation wakes, with the same results as before.

Today the number finder offers only a single-id read. nombreAvecBaseInt returns an optional double, empty when the id has no row or no number. Every value element that wakes calls it once. The fix is for waking a relation to collect the bases of the value elements that are not yet cached, and read them in batches before any of them wakes. The finder needs a many-ids read, nombresAvecBasesInt, matching the words one. It takes a vector of ids and a callback, and it skips ids that have no number, so the single-id meaning still holds. A callback fits better than a returned map because each server can put the results straight into its own cache.

The batching goes through a shared forEachInBatches helper in the base finder. It uses a fixed-width IN list padded with a repeated id, so one prepared SQL text serves every batch. I need to include functional and vector in the header. The test should wake a relation with more ids than one statement takes. It should cover a number stored as an integer, a missing row and a null value, and check that each element ends up with the stored value, or with none.